The similar-photo benchmark reports a single throughput figure, and that figure does not reflect how the app actually runs the scan. The app runs its worker threads at a low priority, so the measured number can mislead when it is compared with the published peer figure. I want the benchmark to time the scan under the app's real low-priority conditions and also at normal priority, and to report both, so that the cost of lowering priority is visible.

Right now runSimilar builds one QThreadPool sized to idealThreadCount (at least 1). It passes that pool through DuplicateScanner::Workers, times one call to similarPhotos, and reports ovra_seconds, photos_per_second, threads and the ratio against the peer figure of 50 photos/s. The Workers struct now has a lowPriority field, but the benchmark never sets it. So the timing probably comes from normal-priority threads, which is not how the app runs.

I plan to run the scan twice, first with lowPriority false and then true, and keep both elapsed times. The headline metrics, ovra_seconds, photos_per_second and the ratio, should come from the low-priority run, since that is what users get. The normal-priority figure gets its own line, photos_per_second_normal_priority. A thread that has been lowered stays low, so I can't reuse one pool across both runs. Each run gets a fresh local pool with the same max thread count as the outer pool. I keep the outer pool only as the source of that count and of the threads report. Reading workers.threadCount there would no longer work, because workers now lives inside the loop. Running normal first also keeps any lowered state out of that measurement. The groups from the last run are the ones used afterward, and both runs should produce the same result.

A test or check should confirm that the two runs produce identical groups. It should also confirm that the reported threads value equals the pool size used by both runs, and that the normal-priority throughput is reported separately from the headline number.